When a PDF is exported, its bytes should never show up under a name in the destination folder until the file is complete. A process killed mid-write should leave nothing behind, and an existing file with the target name should stay as it was until the finished PDF replaces it in a single step. The finished file should also carry the permissions the umask gives an ordinary new file, not those of some private scratch file. Half-written or oddly protected PDFs mislead whoever opens or shares them.

An existing test already checks that a PDF that cannot be written whole is no PDF, but nothing checks what the folder holds while writing is under way. I need to confirm how PdfSheets::Write currently lays down its bytes. If it writes to the target name directly, or to a visible temporary name beside it, a kill partway through leaves a truncated or stray file. The usual fix of writing to an mkstemp-style temporary file and renaming it has its own side effect: those files are created 0600, so the renamed PDF ends up less readable than a plain new file would be.

What I want is a file that has no name in the folder until it is complete, probably an unnamed file in the target's directory, which is then given the target name in one step, replacing whatever holds that name. Its mode should be set explicitly to 0666 with the current umask cleared from it. To observe the in-between state, Write needs an optional hook that runs after the content is written and before the file takes its name. Callers that pass nothing should see no change. Other callers and overloads of Write still need a look so the extra parameter fits.

The test puts an empty file at out/Held.pdf and calls Write with two sheets and the hook. During the hook, the folder must list only "Held.pdf" and that file must still read as empty. Afterwards the folder must list only "Held.pdf", its PDF facts must show two boxes, and its permission bits must equal 0666 & ~mask. The test learns the mask by setting the umask to 022 and then restoring the value it got back, so it does not depend on the environment it runs in. Adding sys/stat.h covers umask and stat.